The clinical record window can end up on a different patient from the current one, and then it shows or writes the wrong patient's data. Its tracing sketch follows the current patient, the age labels show the global age, and the "Scheda" menu jumps to whichever record was written last. Typed data could therefore reach another patient's record. The record window should always show and act on a single patient.

Today the record form's header is driven by Data1, but other parts look elsewhere. drawSketch reads CurrentPatient::idText()/id(). The age labels come straight from the global AgeModel. The mnuScheda handler calls UpdateRecord and then setBookmark(LastModified()), which can move the record to a row other than the patient's. When the current patient changes, nothing moves Data1, so the header, the sketch and the age can each belong to a different person. ToothSizeForm writes its results into this form, so it also needs a dependable way to ask which patient the record is on.

The rule I want is simple: the header's record is the source of truth. I'll add recordPatient(), which reads Data1's ID. A patients::PatientBinding, set up in the constructor, seeks the new patient when the current one changes and redraws the sketch if the form is visible. Reposition rebinds to whatever row the record lands on. standOnCurrentPatient lets the readers and writers move the record first and refuse if it can't get there. I'll also add onLoad. Edge cases are an empty recordset (patient 0) and a failed seek. Tests should confirm that the sketch and the age are blank for a foreign patient, and that Scheda no longer jumps to another record.